The comments in this header have gone stale. One still points readers to a function in file_system.h by an old name. Another writes the separators as "\\" or "/", which reads as a doubled backslash. Both should describe the code as it is now, so readers are not misled.

The header comment says the Windows build applies these checks through file_name_fits_system in file_system.h. The check that takes a whole path there is probably path_fits_system now, so the pointer sends readers looking for a name they may not find. I still need to confirm in file_system.h that path_fits_system is the one that applies windows_accepts_path, and that the old name is gone. I also need to search for other comments still using it.

The comment on windows_accepts_path writes the separators as "\\" or "/". In a comment that is not a string literal, so "\\" reads as two backslashes. The path's parts are separated by a single backslash or a slash, and writing them plainly as \ or / says that. The declarations and behaviour stay the same, so no test changes. Only the wording of the documentation is fixed.